Large but legitimate pictures make worksheet printing painfully slow. A phone photo, or an image just under the decoding limit, placed on a workbench's worksheet with copy counts like 12 and 9, can stall PDF generation. Only the oversized, damaged and deleted cases are covered today. The same picture should be decoded once per drawing, not once per copy, so the worksheet PDF comes out in a few seconds with no error shown and exactly one file written. A teacher using ordinary camera photos should not face a frozen window.

The existing picture tests cover only the failure paths: a deleted file, a damaged file, and one too big to decode. Nothing checks pictures that are read successfully but are heavy. When one file appears in the picture list with a count of 12 and another entry with 9, the drawing code probably decodes the full image again for every placed copy. A 4000×3000 JPEG or a 5600×5600 PNG then multiplies that cost by dozens. I still need to confirm exactly where the worksheet drawing loads each image. The fix belongs there: decode each distinct file once per drawing and reuse it for every copy. Shrinking the picture only on the user's side would not help, because the limit check has to stay as it is for the Kocaman case.

The test should work at the user level. I generate the image on the fly with QImage, in a solid colour, through the yol helper, so nothing large is committed to the repository. I use the fifth driver, suruculer()[4], list the same file twice with counts "12" and "9", and save the workbench through kaydet. Then I press the PDF button through bas_hata and time it with QElapsedTimer.

The test pins down four things: the error text is empty, the elapsed time is under 3000 ms, pdfler() holds exactly one file, and the same en_fazla(10) bound is met. I parameterise it with a PrintTo so a failure names the size and format. JPEG and PNG decode through different paths, which is why I use one case of each. The 5600-square PNG sits just below the decoding limit, so the edge right next to the rejection threshold stays covered.